After the shell window finishes loading its page, the process keeps the memory that start-up work used and then freed. The heap holds onto it for as long as the shell runs. Resident memory should drop back soon after the page is ready, so a long-running shell does not stay needlessly large.

Right now ShellWindow::pageReady() only calls render(). Start-up creates a lot of short-lived allocations, such as the bundle check and the page's first answers. By the time the page is ready, that memory is free, but the allocator keeps it and never returns it to the system. The file server already deals with the same thing: it trims the heap on a timer after bursts of stalled responses. That code is moving to a shared allocator::releaseFreeMemory() helper in place of its own glibc-guarded malloc_trim. I want to call that helper here too, and not repeat the #ifdef __GLIBC__ and <malloc.h> dance in the UI.

I keep render() first. Then I schedule the trim with a one-second QTimer::singleShot. A delay lets whatever the page does right after it becomes ready finish and free its memory first. Using this as the context object means the callback is dropped if the window goes away. pageReady may fire more than once, for example on reloads. Each extra trim is cheap, so I don't guard against it. A test should check that render still happens on pageReady and that the release is requested once, after the delay.